When a description file is read, nothing outside the field reader can follow which fields were read, where they start, or what text they held. A checking or editing tool built on the compiler cannot use the reader as it stands. Its error texts are also hard to act on. A bad number says only "numero non valido". An out-of-range value does not give the allowed range. A file that ends too early is reported at the very end of the file rather than on the unfinished row. After a row is refused, the reader cannot move on to the next line and keep reading.

The wanted outcome has four parts:
- An optional listener hears of every field as it is read.
- The messages are clearer and say where the problem is.
- Reading can resume after a refused row.
- Existing callers keep working unchanged.

Today `LettoreCampi` takes only the data. `leggi_testo` and `leggi_intero` cut a token and return it, and nobody else learns of it. `verifica_non_finito` throws "lettura oltre la fine del file" at `posizione_attuale()`. That is wherever the cursor stopped after the last meaningful character, not the row that was left incomplete. `leggi_intero` reports "numero non valido: …" and "valore fuori intervallo: …" but never says what range the field accepts.

I give the constructor an optional observer pointer that defaults to null. Existing callers then compile and behave as before, and the reader only calls the observer when one is present. For each field I report whether it is numeric, its start position `ultimo_`, and its raw text. In `leggi_intero` I notify right after the token is cut and before `converti` runs. A field that then fails conversion or falls out of range has still been heard of, which is what a checking tool needs in order to mark it. I considered having callers report fields after parsing. That would miss the failing fields and spread the work over every reader, so the hook belongs here, where every field passes.

For the early end of file, the error should keep the row being read. So I throw with an empty position instead of the cursor's. The speed store in the train reader already throws with an empty position, but the catch site still needs a look to confirm that an empty position leaves the existing location alone. I also reword the number errors. The range message goes into a free function, `fuori_intervallo`, that prints the value, minimum and maximum. It is declared in the header so that other readers can produce the same error-25 wording.

Recovery after a refused row gets `salta_resto_della_riga`. The edge case is a last field that already consumed its line end. In that case `pos_` equals `inizio_riga_` and nothing must be skipped, or the next row would be lost. Otherwise I advance to the line end and skip it, unless the data has run out. Line ends can be CR LF, a lone CR or a lone LF, so I rely on the existing `a_fine_riga` and `salta_fine_riga`. The callers in the line and train readers must be updated to pass the observer and to use these pieces.

Tests should pin down several things:
- The observer receives every field with the right numeric flag, position and text, including an invalid number and an out-of-range one.
- The exact new message texts.
- The early end of file carries an empty position.
- Skipping works both mid-line and right after a line end, for each of the three line-end forms, and at the end of the data.
- With no observer, results are identical to before.